The shim test suite keeps growing and each sandboxed case costs real time. Several cases now overlap with others or pin details that no longer earn their keep. The files-backend query tests and the password-verification tests should be trimmed to a leaner set, so the suite stays quick to run and easy to read, while the core lookup and verification behaviour stays covered.

In the files query tests, each case builds a fresh Sandbox and runs the shim as a subprocess, so every case is costly. FilesUserQuery.HostilePatternsRunNothing runs five odd queryUser patterns and checks for a canary file and leftovers. FilesGroupQuery.LastLineWithoutNewlineIsStillFoundByThePattern appends a group line with no trailing newline and expects instanceGroup output. I plan to drop both. Whether pattern quoting and the missing final newline are exercised elsewhere, for example in lower-level extraction tests, still needs a look before I settle on this. The remaining cases still cover lookups by name, gid and pattern, the empty result for a missing group, the seven-colon output without shadow, and the absence of a leftover table after a failed extraction.

The password tests get the same treatment. I fold the locked-hash and empty-or-malformed cases into one test. Each generated hash must still verify with the right password, fail with a case-flipped one, fail when truncated, and now also fail when prefixed with "!". That takes the place of the separate locked-$6$ check, so I drop the bare "!" and the direct $6$ hash from the lists. The edge cases that still need pinning are the empty, "*", "!!" and salt-only values, which must reject any password, including the empty one.